When the update server stalls partway through an answer, the update check does not give up promptly. Under Wine's WinINet the answer timeout is not applied to a single wait, so the check fails only after the server has already sent the stalled piece. It should end within the configured answer timeout, while the server is still holding back the rest.

Right now DownloadUpdateInfo opens the URL with InternetOpenUrlA. It sets the connect, send and receive timeouts on the session and also keeps its own deadline from GetTickCount64. Under Wine, a single blocked wait ignores the receive limit. So when the server pauses for kStallMs, the check only sees the failure after the stalled piece arrives and the deadline is found to be passed. The test comment in ASlowAnswerCountsOnlyWhileItKeepsComing says exactly this. I want the check to stop waiting while the server is still silent. I plan to split the request into InternetCrackUrlA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA. That gives me the connection and request handles, so the timeout can be enforced on the request itself rather than trusted to the session options. The session keeps only the connect timeout. Cracking the URL means rejecting schemes other than http and https, because those return no status to judge. It also means rejoining the path with the extra info so the query string is kept.

In the test, I rewrite the comment to match the new behavior. For the stalled case I record m_server.AnsweredCount() before the check and assert it has not changed afterwards. That proves the check ended before the server sent the rest, which the result value alone cannot show.